The viewer window and the data edit window each include the other's header and call each other's concrete methods directly. Any change to one forces a rebuild of, and coupling to, the other. Each should reach its partner only through a narrow set of notifications. Registry entries must still drop a window as soon as it is destroyed, so that nothing ever calls a dead window.

Today CGazoView calls CEditData methods such as ShowLastRow, RefreshPage, update and OnCommand(IDC_SAMPLING_STOP). CEditData in turn calls the viewer's RenderDisplay, viewImage and OnCommand with the sampling requests. Both reach each other through the raw pointers in ViewerRegistry. Each destructor also clears its own registry entry. I am moving both windows onto link interfaces: an EditLink and a ViewerLink, held in the registry beside the concrete pointers. The viewer's destructor cannot know about the new link array if I want the registry wiring in one place. So the file that creates the windows should also pair the pointers and clear them.

In EnsureEditWindow and AttachViewer I set editLink and viewerLinks[slot] together with the concrete pointers. I clear them from a QObject::destroyed handler rather than from the destructors. I do it that way because both members must always change together. The handler only clears an entry if it still holds that same window, so a newer window is never wiped out by an old one being destroyed. The viewer handler clears every slot that holds the viewer. ClearViewers empties the links as well. A test should destroy each window and check that both the pointer and its link are null, and that PairedViewerLink returns null once the paired viewer is gone.